A datagram network port that fails over between peer addresses loses the frame that triggered the failover. The first frame goes to an address that refuses, and the reader hears the refusal and moves the link on to the next address. The engine is still waiting for a reply to that frame, though, and nothing answers until something else is written. The port should recover by itself: once it moves on because of a refusal the reader heard, the frame in flight should reach the new peer without the caller writing it again.

Right now moveOnLocked closes out a refused peer. It returns false if the link is closed, calls connectNextPeer, and writes the "refused" note to the trace. It is called from two places. In sendDatagram, the refusal belongs to an earlier datagram, and the current one is simply sent again to the new peer. In receiveDatagram, the reader hears ECONNREFUSED, takes the link's lock, moves on, and continues, but nothing goes out. The frame the engine is waiting on was the one refused, so it is never delivered and the engine waits for a reply that cannot come.

I'll keep the latest successfully sent frame on the link as a byte vector. A new field next to device fills it in sendDatagram whenever send returns more than zero. moveOnLocked takes a flag: the reader's path passes true and resends that frame to the new address. The sender's path passes false, since it sends its own datagram right after and a resend there would duplicate. The resend uses MSG_DONTWAIT because it runs on the reader's thread under the lock and must not block. If it fails, that is only best effort and nothing is traced. If it succeeds it is traced as a write, like a normal frame. Both the store and the resend happen under link->lock, so the saved frame and the peer change stay consistent. An empty lastSent, meaning nothing has been sent yet, skips the resend.

The existing test rewrote ":F1\r" in its retry loop, which hid the gap. It should write the frame once, outside the loop, and still see the adapter receive it.